Reopening a Fennelwick app whose window already exists only re-shows it. A window the user minimized stays minimized, and the window is never focused, so "open" appears to do nothing. A failure at those steps is never reported. The window list also counts a minimized window as open. If the main thread cannot be reached, every window disappears from the list. Reopening should reliably bring the window to the front, or say which step failed. The list should report minimized or unknown windows as not open and never silently drop existing ones.

Today, when `open_fennelwick` finds a registered window for the package, it posts a lambda to the main thread. That lambda returns 0 when the window no longer exists, 1 when `show_window` fails and 2 otherwise. The comment claims 2 means "shown, restored and focused", but only `show_window` runs. A minimized window comes back minimized and unfocused. An integer code also has no room for saying which step went wrong.

I'll route this through the shared bring-forward helper that the unanimated path in `finish_launch` is also moving to, passing `kCouldNotShowText`, `kCouldNotRestoreText` and `kCouldNotFocusText`. The lambda then returns an optional `Result<void>`. An empty optional means the window is gone, so the stale entry is forgotten and a fresh open proceeds, as before. A present result is either success, which returns `nullptr`, or the specific failure, which is passed through. If the post itself produces no value, I keep failing with `kCouldNotShowText`, which matches the old `value_or(1)` behaviour. I prefer one shared helper over adding restore and focus calls inline. That way the reopen path and the refused-presentation fallback cannot drift apart in order or wording.

There is a second gap around closing. The `HostedWindow` entry does not know which native presentation belongs to it. A window closed while its launch is still presenting probably leaves that presentation alive. I'll store `pending->token()` in the entry when it is inserted. Once `finish_launch` succeeds, I clear `launch_token` under `host->mutex`, because a finished presentation has nothing left to cancel. The lookup has to tolerate the entry having vanished in the meantime. The close or destroy handling that actually consumes the token, and the new `HostedWindow` field, live elsewhere and still need a check that they agree with this.

In `list_fennelwick_windows`, "open" currently means `is_window_visible`, so a minimized window reads as open. I'll require visible and `is_window_minimized(label) == std::optional<bool>(false)`. A minimized state that cannot be determined then counts as not open rather than guessed. Visibility is asked first, so a hidden window never needs the minimized query. Gone windows still yield -1 and are skipped.

The other list fix concerns the fallback. When the main thread cannot be asked at all, each row currently defaults to -1 and the whole list comes back empty; a short answer vector drops just the rows it lacks. That looks as if no windows exist. Defaulting to 0 reports every registered row as not open, which is the honest answer when nothing is known.

Tests should pin down these cases:
- Reopening a minimized window clears its minimized flag and journals `show_window`, `restore_window` and `focus_window` for that label.
- Making `restore_window` or `focus_window` fail surfaces the matching error text.
- Reopening after the window was destroyed opens a new one.
- The list reports a minimized window as not open, and likewise when the minimized query fails.
- With the fake host's loop ended after a set number of posts, the list still returns the rows, none open.
- Closing a window mid-presentation calls the native cancel with the begun token.
- Closing after a completed launch does not call cancel.

The fixture's helpers for begun tokens and native call counts look suited to those last two assertions.